The screenshot tool renders the main, help, progress, result and replay windows. The only result window it captures is from a 3000 + 3000 series stopped partway. Nothing shows what the result window looks like after a series runs to its natural end. That is the common case, and it is the one where the summary, such as the Elo line, has real pairs of games to report. The tool should also produce a screenshot of the results of a short series played to completion, and its header comment should describe it.

Today main() starts a long series, screenshots the progress window, clicks StopAfterGameButton, and captures the result window of that stopped series. It then waits until MatchRunning() is false and the main window is visible again, and returns based on Saved. So the final state of the program is the main window, back and idle. That makes it a natural point to start a second series from.

I'll reuse the pattern already in use for the result window. A QTimer polls every 50 ms. When ResultForm becomes visible, it stops itself, saves the window as result_window_complete.png, folds that into Saved, and clicks OKButton to close it. I'll set GameCountSpinEdit to 20 so the games come in pairs, which should probably give the Elo line something to say, and keep the run short. Then I click StartGameButton and wait with the same condition and the same 120000 ms limit. If the wait fails, it prints "the short series did not end" and returns 1, which mirrors the existing stop check.

This should work whether the sample bots are usable or it falls back to the built-in players, since both paths go through the same main window. The return of 1 after "the series did not stop" stays in front of the new block. The header comment needs rewording to list the new screenshot. A test should confirm that the tool exits 0 and that result_window_complete.png exists and shows the finished results rather than a stopped series.